The shader tests, the stress test, the fuzzer and the preview tool each keep their own copy of the same machinery: how a shading sample is laid out with its connection words, how host modules are found, loaded and given their hooks, and the host's rotation and transform arithmetic. The copies have drifted. The fuzz host's "rotation" only scales the diagonal. The stress test and the preview tool each build their own parameter block. I want one shared definition of these pieces that every consumer uses, so a change to the sample or the host contract lands in one place and all the tools agree.

Today this shared test header defines its own `Sample`. That is a `Block` holding `FrameParams` followed by one connection word per four bytes, with `kConnectionOffset` set to `sizeof(FrameParams)`. It also has default derivatives and input, `connect`/`connect_all`, and a `shade` that calls `pellasto().shade`. It pulls loading and host math from `tests/support/module_loader.h` and `tests/support/host_math.h`, and `MockHost::hooks` hands out a `TestHostHooks`. The stress test declares a second, 64-byte-aligned `Sample` with extra fields for the host's input and the frame it saw. The fuzzer fakes a rotation with `cos(angle)` on the diagonal. The preview tool builds its own connected block and does its own `dlopen`.

The root problem is duplication. Each of these tools restates the layout the shader reads through `connection_offset`, and nothing makes them agree. I'm moving all of it into one harness library: the sample, module loading, the host math, and the hook struct, now just `HostHooks`. The test support code, the stress test, the fuzzer and the preview tool all build against that library.

For this header, the simplest route would be to edit every shader test to spell `harness::` names. I'd rather keep the header as the tests' single entry point and bring the harness names into `pellasto_test` with using-declarations: `Sample`, `kConnectionOffset`, `pellasto`, `find_export`, `HostModule`, `rotate_axis`, `transform_direction`. Existing tests then compile without touching their bodies. The header also gains accessors for the test host modules: `host_a`, `host_b`, `host_without_rotation` (which exports `mi_phen_eval` only) and `host_without_exports`. Each is a function-local static loaded once through `harness::load_host`. The empty host is loaded with a `false` second argument, which presumably tells the loader not to demand the install export. I need to confirm that in the loader.

The risk is that the harness `Sample` differs from the one I'm deleting. Several tests probably assert against its defaults: derivatives of {0.5, 0.25, -1} and {-3, 7, 0.125}, an input of {0.25, 0.5, 0.75, 1}, a normal of {0, 0, 1}, and `shader.connection_offset` set only once something is connected. `params` must also stay a member the tests can write through. I'll check that the harness version keeps all of this, plus `connect_all` and `shade`, before relying on it. The preview tool now also calls `disconnect_all`, so the harness sample needs that too.

Elsewhere, the stress test loses its own `Sample`. Its host input moves out into a separate `Color*` passed to `next_sample`, and its vector helpers come from the harness. The fuzzer uses the real `rotate_axis` and `transform_direction` and `harness::is_fractional_turn` in place of its local `turns`. Since a real rotation keeps length only to rounding, its frame-check comment must say that. Every host module and the mock must switch to `HostHooks`, and the fuzzer installs through the loaded module's `install`.

For testing, the existing shader tests should pass unchanged against the harness sample. That pins down that the connection words still sit at `kConnectionOffset` and the defaults are the same. A small test for each host accessor should show that it loads the intended module. The rotation-less host should lack `mi_matrix_rotate_axis`, and the empty one should export nothing, without the loader failing.